The Velmar program currently does nothing: main returns at once without asking anything. It should open a console session that shows the title, reads the user's options, and offers an explanation. Closed input should exit quietly, and a fatal error should print its message and exit with failure.

Right now main is an empty body that returns 0. The header comment promises interactive confidence limits for mu + lambda x sigma-squared, but nothing talks to the user. The frontend pieces probably exist already in the answers and startup headers, so main only has to build a records::Console over std::cin and std::cout, turn on diagnostics, and then run the opening steps in order: title, option file, offer of explanation. I keep main thin and leave the dialogue logic in the frontend. I also want it clear that questions go through the console and not straight to the streams.

The edge cases are how the session ends. When input runs out, velmar::EndOfInput arrives. That is a normal way to quit, so I finish the console and return 0. velmar::FatalError means a real failure: I write error.what() as a console line, finish, and return 1. Every path has to call con.finish() so buffered output gets written. A test should check exit code 0 and printed output for empty stdin, and exit code 1 plus the message for a fatal error.